The song list in the browser should let some columns, such as FileName and Path, size themselves so that together they fill whatever width the other columns leave. It should also be able to tell, column by column, whether a song's change actually alters what a cell shows. Without the first, the list does not use its room well. Without the second, every change to a song counts as a change to every column. Both rules should be plain, testable logic with no widget involved, so their edge cases are pinned down.

The new song list pane needs two decisions that have nothing to do with Qt. The first is how wide each column should be when some columns are marked auto-sized. The second is whether one column's cell text changed for a song. I want both as free functions next to the song column code, taking plain values, so the tests for song columns can check them directly. The pane then only feeds them header widths and songs. The alternative is to work the widths out inside the header's resize handling, but then only a running view could exercise the arithmetic.

SharedColumnWidths takes the current widths, an auto-sized flag per column, the available width and a minimum. It subtracts the fixed columns from the available width and splits the rest among the auto-sized ones. Any leftover pixel goes to the earlier columns, so 255 over two columns gives 128 and 127. Fixed columns keep their widths untouched. With no auto-sized column the result is simply the input. When the fixed columns already take more than the room, each share falls back to the minimum rather than going to zero or below. Empty input gives empty output. The pane probably passes 16 as the minimum.

CellFingerprint should hash exactly the text a cell shows and nothing else. Changing Views or Groups must leave the FileName fingerprint alone. Moving the file to another folder must change Path but not FileName, because the bare name stays the same. Groups are shown joined with commas, so {"Ro","ck"} and {"Ro,ck"} render the same text and must fingerprint equal. The test should say so explicitly, so nobody later "fixes" it into a structural hash. An Unknown column has no text and yields 0.